When a test process that started nginx dies without running destructors, for example because it was killed with SIGKILL, crashed, or was stopped by a harness timeout, the nginx it spawned keeps running. These orphaned servers hold ports, pile up across runs, and confuse later tests that count or look for nginx processes. The test fixtures that start nginx, both the plain test server and the sync-server script wrapper, should guarantee that the server ends whenever the test process ends, however that happens. A test should prove it by killing the owning process outright.

Today NginxServer spawns /usr/sbin/nginx itself with posix_spawn and keeps the pid in pid_. It then polls in steps of kStep, at most kSteps times. On each step it checks with a non-blocking waitpid whether nginx has already exited, and it tries a Poco StreamSocket connect to 127.0.0.1 on the chosen port through the local accepts helper. Teardown goes through stop(), which sends SIGTERM, polls waitpid, and falls back to SIGKILL and a blocking wait. The destructor calls stop(). All of this works only when the destructor runs. If the test process is SIGKILLed or aborts, nothing sends a signal, and nginx (with daemon off, so still our child) is reparented and keeps serving.

The cause is that the server's lifetime is tied to a C++ object and not to the process. To get that, the kernel has to end the child when the parent goes away. On Linux that probably means having the child request a parent-death signal before exec, and checking right after for the case where the parent already died. Doing it inside NginxServer alone would not be enough. SyncServer launches nginx through scripts/sync-server.sh, so it has the same leak. I want one shared TiedProcess, declared in its own header, that both fixtures hold as a std::unique_ptr. It spawns from an argument vector, offers waitUntilListening(port), and stops the child in its destructor. The polling, socket probe, signal escalation and the environ/spawn plumbing then move out of this file.

In this file, start() keeps choosing a port with HttpFixture::closedPort() and writing nginx.conf. It builds TiedProcess with the same arguments: -p with the work directory plus a trailing slash, -c conf, -e error.log. If waitUntilListening succeeds it returns true. Otherwise it resets process_, which stops the child, and returns false, so the existing kStartAttempts retry loop in the constructor still works. The destructor becomes default, since process_ going away ends nginx. stop() and pid_ leave the header, and its comment notes that the kernel also stops the server.

Edge cases matter. The child may exit early, for example when the port is taken between choosing and binding. waitUntilListening must then report failure instead of waiting out its whole budget, as the old waitpid check did. A parent that dies between fork and the death-signal request must not leave an orphan. SyncServer also needs its own start(), and must stop storing script_ and dir_. Its nginx has to be run as our direct child so the tie applies, and that probably needs a look at how the script hands over to nginx.

The test should fork a child that builds a SyncServer, reports its address over a pipe, and then pauses. The parent checks that exactly one process names the server's nginx.conf under /proc, SIGKILLs the child, reaps it, and polls briefly. It should then find no process naming that configuration left.